The expeditor's view of open orders does not show an order's allergies, nor whether a cook has seen a card's allergy alert. Expo should list each order's allergy words, without repeats, and flag orders whose alert no cook has acknowledged yet. That way the pass can catch a risky dish before it leaves the kitchen.

Today each ExpoOrder carries its head, the ready flag, a ready estimate and one station entry per card, and ExpoOrders builds them rushed first, then oldest first. The stored cards already hold allergy text and an acknowledgement time, but nothing carries that up to the order. I am adding two fields to ExpoOrder. One is an allergies string, the union of the cards' words in card order with no repeats and empty when there are none. The other is an awaitsAcknowledgement flag, true when any card still awaits acknowledgement. I keep these at the order level, not per station, because the expeditor needs one warning per order. The flag relies on the card's own AwaitsAcknowledgement, so the rule lives in one place.

Because the defaulted operator== compares every member, equality now also counts the new fields. The JSON for the expo gains "alergias" and "aguardaCiente", and its header comment needs updating to match. A test should build cards with overlapping allergy words and check that they merge into "leite, ovo". It should also check that the flag clears only once every card carrying an alert has been acknowledged.